The ser2net-backed RFC 2217 tests quietly skip when socat or ser2net is not installed. tools/setup/packages.txt installs both, so a missing program means the machine is broken, and a skip lets CI report green while the relay, session and protocol paths against a real ser2net never ran. The same holds for the companion-program launch tests and for the tarvikctl test that skips when the port above the command port is taken. These tests should fail loudly instead. Separately, three test files each open ser2net's serial line to read its termios, and that copied code should live in one place.

Today Ser2netPeer::Start returns a three-way enum. kMissing means socat or ser2net is absent, and callers turn it into GTEST_SKIP. kFailed means a program did not come up or mkdtemp failed, and callers turn it into FAIL. Every ser2net test repeats the same switch over that enum. With the skip gone, the missing and failed cases lead to the same outcome, a failure with *why as the message. So I'll make Start return bool and reduce each caller to one ASSERT_TRUE(peer.Start(&why)) << why. The header comment should say why a missing program counts as a fault of the machine rather than a reason to skip. Otherwise someone will bring the skip back.

The termios read is copied three times: LineShows in the relay test, LineTermios in the session test, and ReadLine in the protocol test. Each one opens LinePath() read-only and non-blocking with O_NOCTTY and O_CLOEXEC, calls tcgetattr, and closes the fd. I'll move this into a const Ser2netPeer::ReadLine(termios*). The header then needs <termios.h>. The local helpers will take the peer rather than a path, so a caller can no longer pass the wrong path. I'm leaving LinePath() public, since other code may still use it and that needs a check. Because the member does a plain open and close, I must make sure the fd is closed on both the success and the failure path.

The same policy applies to the other skips. In the companion-program Qt test, QSKIP becomes QFAIL for x-terminal-emulator, mbpoll and socat. In the tarvikctl test, I'll stop skipping when port+2 is busy. Instead I'll call Start() again for a new command port and retry up to 10 times. Then I'll ASSERT that the data server came up, so a real conflict still fails with a clear message. I have to check that calling Start() repeatedly in that fixture tears down the previous server, or the retries leak it.

No new test is needed. The existing tests already cover this: the relay test checks B57600 with two stop bits and then B19200 with one, and the session test checks B57600. They now read the line through the shared member. The behaviour worth confirming is that a machine without ser2net turns these tests red instead of skipping them.